Several source files break the project's formatting conventions. Some one-line function bodies sit on a single line, and some lines run past the column limit. Examples are the texture-manager asserts, the logo texture lookup and the shader creation call. The code should be reformatted to a consistent style so reviews and diffs stay clean, with no change in behaviour.

The code in this file works. Its layout is what is wrong. IsOn puts its whole body on one line, while the nearby functions use braces on separate lines. In DrawLogoLayer, the line that fetches the logo texture through tSingleton<cTextureManager>::GetSingleton()->GetTexture(r.logo) is longer than the other lines. Other files have the same problems: the long asserts in BindTexture and GetTexture, the path table that packs several entries onto all but its last line, and the CreateShader call. The cause is probably that nothing enforces a formatter with a column limit.

I am only rewrapping lines and expanding bodies onto their own lines. No tokens or logic change, so the assert conditions and message strings, the texture lookup and the sprite position maths all stay exactly as they are. I am not renaming or refactoring anything, because mixing that in would hide the whitespace-only nature of the change. No new behaviour needs a test. A check is enough: the build should succeed and the demo should render the same, because any difference would mean a token was changed by accident.